Two Linux platform source files each define their own small owning wrapper for POSIX file descriptors, and one of them also defines its own GError owner. The copies have drifted slightly apart. I want one shared descriptor owner and one shared GError owner that every Linux source uses. Each file should stop carrying a private copy, so a fix to the wrapper lands once.

The permission-prompt code declares a local `Fd` struct. It has an explicit constructor that defaults to -1, deleted copy operations, and a destructor that calls `reset()`, which closes a non-negative descriptor and sets it back to -1. The privacy-records code has a near-copy without a default argument and without `reset`, plus its own `ErrorPtr`. I am moving both into shared headers under platform/linux, a `UniqueFd` in unique_fd.h and a `GErrorPtr` in gobject_ptr.h, rather than keeping one file's copy and including it from the other. Both callers only ever read `.fd` and rely on the destructor closing the descriptor. The shared type must keep the public `fd` member, construction from a raw int, and close-on-destruction with copying forbidden. I should check whether anything still calls `reset()` before deciding to keep it.

The call sites in `runPermissionPrompt` need only a rename: `devNull`, `readEnd` and `writeEnd`. The fork logic that follows probably closes descriptors through `reset()` in the child or parent, and I still need to verify that. If it does, `UniqueFd` must keep `reset()` with the same semantics. A small test should pin down that destruction closes a valid descriptor, that -1 is left alone, and that `reset()` leaves `fd` at -1.